The search-burst benchmark for the main dialog measures replies per second and how many devices reach the list. It says nothing about how often the device list is repainted while a burst is being handled. That matters because repainting for every reply could be what limits throughput. Its stated target is also out of date: 20,000 replies/s with every device of a 1,000-device burst listed. The benchmark should report list repaints per burst next to the existing counters. The header comment should state the new goal: at least 50,000 replies/s at both 1,000 and 5,000 devices, with every device listed.

Today BM_SearchBurst creates the config dialog offscreen and finds the searchButton. Each iteration clicks it, waits until every device is listed or nothing new has arrived for kQuietMs, and sets the manual iteration time to the last arrival. It reports "listed" averaged per iteration and "replies/s" as a rate. The header comment gives the old target of 20,000 replies/s and requires only the 1,000-device burst to be fully listed. What it cannot show is whether the dialog repaints the list once per reply or batches the repaints. If the dialog's update path is being made to coalesce repaints, that figure is the one I want visible.

I want to count actual paint events on the list and not infer them from timing. An event filter on the view is the least invasive way, because it needs no hooks in the dialog code. I install it on the viewport of the QAbstractItemView named "deviceList", since the rows are painted there. Filtering the view widget itself would mostly miss those events. The counter is a small QObject subclass with an int64 field, and its eventFilter returns false so painting goes on as normal. It lives on the stack for the whole function. The dialog is destroyed at the end while the filter object is still alive, so the widget it watches does not outlive the filter. The findChild lookup assumes the object name "deviceList" exists. I should check that the list widget really carries that name, because a null result would crash on the spot. That is arguably acceptable in a benchmark, but it needs confirming.

For each iteration I take a snapshot of the count before the click and add the difference afterwards. Paints from creating the dialog and from earlier iterations are therefore not charged to a burst. Paints that arrive after the quiet window ends but before the next snapshot go to no burst at all, which is fine. Offscreen, a paint may only happen if the platform still delivers Paint events. If the count comes out zero, that should be treated as a sign the measurement is not working, not as a success. The new counter uses kAvgIterations so it reads as paints per burst, like "listed".

The comment needs rewriting to describe the paint count and the raised goal of 50,000 replies/s at both 1,000 and 5,000 devices with every device listed. The timing notes stay as they are. The result to watch is a "list paints" value far below "listed" at large bursts. That would show that updates are being batched and not redrawn for each reply.